Service tests that send SIGINT or SIGTERM sometimes kill the binary outright instead of exercising its shutdown path. The tests wait for the service to catch those signals by reading the SigCgt mask in /proc/PID/status. Under qemu-user that mask shows the emulator's own handlers from the very start, so the wait passes before the service has installed its handlers. The tests need a readiness signal they can trust on every platform the suite runs on. Separately, std::regex is slow to compile, and the test programs that need it should stop paying that cost on their own.

Today the shared test helper starts the service binary and hands back a plain Process. Each suite then waits for the running line. After that it polls catchesSignal, which parses the "SigCgt:" hex mask from /proc/PID/status, until both SIGTERM and SIGINT show as caught. The shutdown tests keep their own copy of startService that does the same dance. They also define a private NotifySocket class for the test that checks READY, WATCHDOG and STOPPING messages. Under qemu-user the SigCgt bits belong to the emulator, so the check is true immediately. A signal sent right after it can still land before the service's handlers exist and end the program at once.

The service already tells a service manager "READY=1" over NOTIFY_SOCKET once it catches SIGINT and SIGTERM. That message comes from the program itself, not from the kernel's view of an emulated process, so it is the honest readiness signal. I'll move NotifySocket into the shared helpers and make startService always create one and set NOTIFY_SOCKET in the child's environment. It will return a ServiceProcess subclass that owns the socket and offers waitRunning. waitRunning first waits for the running line, "Работаем. Выход — Ctrl+C.\n", then reads datagrams until one is exactly "READY=1", all within a single deadline. The cap of 100 reads ends the wait after 100 messages that are not "READY=1", even before the deadline, which alone already keeps a chatty service from looping us forever. Once that returns true, catchesSignal has no users and goes away along with its declaration.

Some edge cases need care. A test may start several services from one TempDir, so a fixed socket name would collide. I'll add a static atomic counter to the file name. The constructor unlinks any stale path before binding. It throws if the path does not fit sun_path, rather than silently truncating with strncpy the way the old copy did, and it throws if socket or bind fails. The destructor closes the socket and unlinks the path. Copying is deleted because the object owns an fd. startService gains a Process::Options parameter so the watchdog test can still add WATCHDOG_USEC. The helper's NOTIFY_SOCKET overrides whatever the caller set, and that test now takes the socket through notify() instead of making its own.

In the main service fixture, waitRunning replaces the two-step wait. The return types become ServiceProcess so callers keep the richer handle. In the shutdown test, startRunning wraps startService with "-web", "off". The watchdog test still reads "READY=1" itself, because it checks the order of messages. I should make sure no other suite still calls catchesSignal or the removed local startService.

The regex part is independent. std::regex is expensive to compile, so I'll put regexMatch, regexSearch and regexReplace in the helper translation unit. Test files such as the service suite can then drop their include of <regex>. The cost is that the pattern is rebuilt on every call, where entryLines used to keep a static std::regex. That is acceptable for test-sized inputs.

For verification, the signal-driven shutdown tests should pass reliably when run under qemu-user. Those tests cover SIGTERM during a run: it ends at once and sends once. The notify test should still see READY, the watchdog pings and STOPPING, with the running line printed before READY. Starting two services from one directory should work without socket clashes.